The end-to-end test helper that launches the tool always connects all three standard descriptors to pipes it reads and writes. There is no way to check how the tool behaves when stdin, stdout or stderr is closed at startup, or when nobody is reading its output. Children can also inherit an ignored SIGPIPE, unlike when run from a shell. These cases need test coverage.

Today `ChildProcess::start` dup2s three fresh pipes onto descriptors 0, 1 and 2, execs, and then sets SIGPIPE to SIG_IGN in the test process so that its own writes to a dead child do not kill it. An ignored signal survives execve, so every child started after the first one probably runs with SIGPIPE ignored. A write to a pipe with no reader then fails with EPIPE instead of raising the signal, which is not what a user sees from a shell. I will reset SIGPIPE to SIG_DFL in the child just before execve, and document that in the comment on `start`.

For the descriptor layout I am adding a per-descriptor setting, `setStdio(fd, how)`, that defaults to Pipe. Closed makes the child close that descriptor after the dup2s. ReaderGone keeps the pipe in the child. In both cases the parent closes its own end right after the fork, so with ReaderGone on stdout or stderr the child is writing into a pipe with no reader. The read and drain paths then see -1 for that end, and I still need to check that they tolerate it. Tests should check the tool's exit status and output when stdout's reader is gone, and when a descriptor is closed at startup.